Today the program reads a disc only from a folder: --disc takes a folder, meaning a copied disc or an image the user has mounted by hand. Passing an ISO or BIN/CUE file, or a drive device such as /dev/sr0, fails with "is not a folder". A file manager's "Open With" on an image does nothing, because a bare path on the command line is ignored. Users want --disc to accept a folder, a disc image (ISO, UDF, BIN/CUE, NRG) or a device, and a plain path argument to mean the same as --disc. They should not have to mount anything first.

Right now parseCommandLine handles --disc in one fixed way. It rejects an empty or missing path with "the folder ... does not exist", rejects anything that is not a directory, and requires the folder to be readable and executable. It then stores the cleaned absolute path in request.discFolder. Positional words count only as the "HWI" marker. Any other word is ignored, so a path that a file manager appends never reaches the disc logic.

Other parts of the project are gaining DiscImage::open, which reads an image or a device directly, and the host file system can serve files out of an opened image. So the parser no longer has to insist on a directory. It only has to confirm that a non-directory location is something DiscImage can open. I call DiscImage::open here rather than guessing from the file extension. Extensions are unreliable, a device has none, and opening the image up front gives the user an immediate, specific error instead of a failure later on. The result still goes into request.discFolder. Downstream probably treats that field as a path that may now name an image; that still needs a check where discFolder is consumed.

For the bare path, --disc takes precedence when it is set. Otherwise I take the first positional word that is not "HWI", is not empty, and exists on disk. If there is no such word, the parser returns the request untouched, as it did before, so stray words stay harmless. I only pick up paths that exist so that a random argument does not suddenly become an error. I also add a "[path]" positional to the help text and update the --disc description to name folders, images and devices.

The checks get restructured. Missing becomes "--disc: \"%1\" does not exist." For readability, a plain file only has to be readable, while a directory still needs to be executable as well. If a non-directory cannot be opened as an image, the error says it is "neither a folder nor a disc image." The messages keep the "--disc:" prefix even when the path arrived positionally. That is acceptable because the two forms are equivalent.

Tests should cover the following cases. A folder still gives its clean absolute path. A valid ISO file is accepted. A random regular file gets the "neither a folder nor a disc image" message. A nonexistent --disc path fails. A bare existing path behaves like --disc. A bare nonexistent word, or "HWI" alone, leaves discFolder empty without failing. When both forms are present, --disc wins over the positional path.